The sources and tests don't follow one consistent layout. Line wrapping, one-line function bodies, one-line switch cases and comment alignment all vary from file to file. This makes diffs noisy whenever someone touches nearby code. The whole tree, including this sort test file, should be brought to a single uniform formatting style. Behaviour must not change.

In this test file, the Entry helper builds a FileRecord from a name, a directory flag, a size and a write time. It sets creationTime to the negated write time so a test can tell which timestamp a sort uses. It sets extensionStart to the index after the last dot, or to name.size() + 1 for directories and for names without a dot. The SortEntriesTest fixture holds a table of records used by the Order helper. The only problem is presentation. Entry's signature runs past the column limit the rest of the tree is moving to. The static_cast for extensionStart is broken at a different point than the formatter would choose. The first row of the fixture table isn't column-aligned with the second row.

I'll reformat rather than rewrite. I'll wrap the signature and put the extensionStart cast on one continuation line. I'll pad "b.txt" so its row lines up with "README" below it. Every argument, expression and record value stays the same, so the sort expectations built on these records need no edits. The other files get the same treatment: expanded switch cases, bodies moved off the signature line, re-aligned trailing comments. Because nothing behavioural changes, the existing tests, passing unchanged, are the check.